The frame-building helpers in this file use a different formatting style from the rest of the code. Their wrapped parameter lists line up under the opening parenthesis, while the project is moving to a single continuation indent. Every rename or new parameter then forces the whole block to be realigned, and the files end up looking inconsistent. The wanted outcome is that this file matches the shared layout, with no change in behaviour.

Three builders wrap their parameter lists and align the continuation under the opening parenthesis: buildReadRequest, buildCommandRequest and buildBlockWrite. The neighbouring code is being reformatted in the same pass, including the Transactions declarations and definitions and the numeric helpers. That pass uses a fixed four-space continuation indent and joins short bodies onto one line. Left as it is, this file would be the odd one out. The next formatter run would also touch it anyway and mix unrelated noise into a real change.

I keep the rewrap purely about whitespace. Signatures, parameter types and the bodies stay exactly as they are, including the splitNonNegative and splitStartAddress calls and the computation of last in buildBlockWrite. I could hand-tune the wrap points, but matching what the formatter produces matters more, so the line breaks stay where they fall. Changing alignment alone keeps the first wrapped line intact and only re-indents the continuation. Nothing else in the project needs to change because of this file. No new tests are needed. The existing frame-building tests, if there are any, should still pass unchanged, and the build should be byte-identical in behaviour. Running the formatter over the file again should leave it untouched.